Opening a file with a configured command breaks when the file's path contains a space. If the command's placeholder is written without quotes, or the path is simply appended because the command has no argument part, the path goes into the arguments bare, so "/home/me/a b.txt" arrives as two arguments. Converting a desktop entry's Exec line has a related flaw: an argument holding a literal double quote comes out unquoted with a stray quote in it. Each path, and each converted argument, should reach the program as exactly the one argument it is.

SplitOpenCommand takes an open command and the file path and gives back a target and an argument string. It only replaces the first %1. When the placeholder is already quoted, as in "/usr/bin/edit \"%1\" -r", the result is correct. When it is bare, or when the command is only a program (plain or quoted, including the degenerate "\"\"" and the unclosed-quote case), the path is put in raw. A path with a space then splits in two when the argument string is parsed later. The fix is to insert the path already quoted wherever it is put in unquoted. I don't want to try to detect whether a path "needs" quoting: always quoting in those places is simpler and gives one predictable form. The quoted-placeholder row must not end up double-quoted. A command with arguments but no placeholder, like "--fresh", still gets no path at all, and a second %1 stays literal.

ExecToOpenCommand turns an Exec line into an open command. For app "two words" "q\"x" it now produces q"x bare, and that stray quote would wreck the split later. Quoting a token only when it has a space is not enough. A token with an embedded quote has to be written as a quoted argument, with the inner quote in the form the command splitter reads as a literal quote. That is probably the tripled-quote convention, giving "q"""x". I still need to check that this matches how the later split parses it, and that a round trip gives back q"x. Plain tokens, field-code removal, %% handling and whitespace trimming should stay as they are.

The tests should fix the exact argument strings: a quoted path for the bare placeholder, for each no-argument command form and for the first of two %1. They should also keep the unchanged rows, and fix the quoted-with-literal-quote output of the Exec conversion.